The LAN control area is gaining a v2 device network policy endpoint. It covers a device's address reservation and internet path, with get, plan and apply. Applying such a change is not yet recorded in the audit log, unlike other policy applies such as gateway targets or floating gateways. An apply that actually changes something should leave a "policy_changed" event. An address-conflict refusal should be audited the same way device policy refusals are.

The audit table kAuditRules maps an operation name to when it is recorded and under which subject, action and outcome. PostGatewayTargetApplyV2 and PostFloatingGatewayApplyV2 use kCleanChangedResult, so only a clean result that changed something is recorded. The new backend method PostDeviceNetworkPolicyApplyV2 calls RecordAudit with that name and the request's device id. Without a rule it probably records nothing. I add an entry with subject "device_network_policy", action "policy_changed", outcome "success" and kCleanChangedResult, which matches the interface comment ("an audit event when it changed something"). A no-op apply should stay silent. kAddressConflictRules holds only PostDevicePolicyV2 today. I add the new operation there with "address_reservation"/"address_conflict"/"rejected", and I grow the array size from 1 to 2 so it compiles.

One caveat: the network policy module reports a conflict with the code "address_conflict". Whether IsAddressConflict recognises that still needs a look. If it does not, the conflict rule never fires, and I say so in a comment rather than pretend it works. Tests should cover three cases. A changing apply records one policy_changed event with the device id. An unchanged apply records none. An apply that fails because the module is unavailable records nothing.